The five random streams that drive circuit generation are one process-wide set. Every generator, every wire and every test reseeds and draws from the same global state. Because of this, two generators cannot run side by side without disturbing each other's sequences. Tests also depend on whatever state an earlier test left behind. Each generator, and each test, should own or be handed its own set of streams, so that runs are reproducible and isolated from one another. Seeded output must stay bit-for-bit the same as it is today.

Today the wire code reaches for the global streams directly. The Wire constructor calls randomStream(StreamStart).next() to pick a start permutation. Wire::step fetches the same stream internally for its selection loop, and grow relies on that. CircuitGenerator reseeds through reseedRandomStreams in readParameters and resetSeed. runGeneration, thicknessDraw and markCutoff each pull their streams from the global accessor. The tests call reseedRandomStreams and compare randomStreamStates() before and after a call, so they all share and mutate one hidden object. That sharing is the cause of the problem: there is no way to give one generator its own sequence.

I want a value type, RandomStreams, that holds the five streams and offers reseed, states and stream(id). Anything that draws gets the stream it needs passed in explicitly. The Wire constructors and restart take the start stream as a RandomStream&, because the start rule draws only from that one. step takes s1 directly, and grow takes the whole RandomStreams, because growth also draws signal values from stream 5. I could have kept a global and added a "current streams" pointer to swap in and out. That would keep the hidden coupling, and concurrent generators would still collide, so explicit passing is cleaner. CircuitGenerator gets two constructors. The default one owns its streams through a unique_ptr and binds a reference to them. The other borrows a caller's set, so a test or host can watch the generator's draws.

The order of draws must not change, because seeded output has to stay identical. Each call site has to draw from the same stream id it used before. StreamStart serves the start rule and the step selection, StreamCutoff serves cut-off marking, and the thick streams serve thickness. markCutoff now receives s4 from runGeneration instead of fetching it, and runGeneration takes the RandomStreams alongside the budget. One subtle case is a preset direction: the constructor returns before drawing, so the states must stay untouched. Another is a negative wireLength, which gives a one-cell wire that must draw nothing.

Other callers have to follow as well. That includes Circuit::newWire, every place that calls restart or grow, and probably the second-lane and signal rules if they draw. I still need to look at them. The old header gets replaced by randomstreams.h in every includer.

In this test file the fixture gets a RandomStreams member, m_streams, and a start() helper that returns its StreamStart stream. Tests reseed m_streams where they need a seed, and pass start() to newWire and the Wire constructor, and pass m_streams to grow. The secondLane build lambda now has to capture this. Checks that read stream 1 or stream 5 go through m_streams.stream(RandomStreamId(n)).

The existing numbers should stay the same. After seed 0, stream 1 should read 49297 after one draw. Stream 5 should read 120344 after a signal, or 53490 when there is no signal. The ordering 1 5 7 0 2 3 4 6 should still give direction 1, or 5 when north is blocked. Pinning these expected values proves that the move changed no draw order. The stream tests should additionally check that reseeding a second RandomStreams leaves the first one's state alone.